The test for how the GUI handles its starting folder calls the folder check and the file helpers without saying which environment they run against. The project's file helpers and `ProgramFolderUsable` now take the environment as their first argument, so this test no longer builds. It has to be brought back in line so that it compiles and still checks the same behaviour. That behaviour is: a missing folder is reported at start and nothing is created, and help text and wrong arguments are reported before any window opens. The test should keep working on the real file system.

Today this test calls `ProgramFolderUsable(given)`, `common::WriteFileAtomic(file, "x")` and `common::ReadWholeFile(path)` with no environment argument. In the other fixtures and tests that change alongside this one, the same helpers now take an environment first, and those callers pass `common::SystemEnv()`. So the single-argument forms this file relies on are probably gone, and the file will not compile until every call site is updated.

The fix here is to pass `common::SystemEnv()` into each of those calls. That covers the `Usable` helper's call to `ProgramFolderUsable`, the setup write of `afile`, and the reads of the captured stdout and stderr files after each shell run of the GUI binary. I considered giving the test a fake or in-memory environment. That would not fit. The test launches the real GUI binary through `testing::RunShell`, which writes to real files under a `TempFolder`, and it finishes with `fs::is_empty(temp.path())`. All of that lives on the real disk, so the system environment is the only one that sees the same files. A fake would also change what `ProgramFolderUsable` observes about the missing folder and the plain file, and would weaken the check that nothing gets created.

I also need to check that `ProgramFolderUsable` behaves with `SystemEnv()` exactly as it did before. The test expects `false` for a path under a folder that does not exist, and expects the message box text to be captured through `testing::AnswerNextBox`. If the new signature changed what message is shown or when it is shown, the `StartFolderMissing` expectations would catch it. I need to confirm the declaration now takes the environment first, in the same order the other callers use. The `value_or("")` fallbacks on the reads stay as they are, so a missing output file still compares as empty text rather than aborting.

Apart from the new argument, the file stays the same. The shell commands, the exit codes, the expected message fragments and the check that the folder is left empty are all unchanged. Other tests in the project need the same mechanical update, and some already get it. Any helper in this test's support code that wraps these functions probably needs it too, and that needs a look.

The existing assertions are the right pin. The missing folder is refused and nothing is made. Help and argument errors print to the right stream with the right exit code, before any window, both with and without a display. The display error stays silent about the missing-screen message. If all of these pass unchanged after the new argument is added, the change is purely a matter of wiring.